The window tests have grown a lot of repeated boilerplate, and it makes them hard to read. The unsaved-work tests keep their own little tower-placing helper that only takes a column. Every dialog entry is spelled out as three steps: open the command, type into a field, press a button. Related assertions are split into many lines. I want these tests, along with the session and main-window tests, to read as short scenarios built on shared fixture helpers. They must check exactly the same behaviour, so that adding new scenarios stays cheap.

Today the NoLostWork fixture defines a private placeTower(int i). It calls defineTower({""}) and then clicks cell(i, 20), so every tower it places sits on row 20 with the default single antenna. The session test places towers by calling defineTower and clickAt directly, and for its second tower it also passes a direction. The same idea lives in two shapes in two files. The dialog steps repeat too. ReadoutsAndDialogsDoNotMislead spells out trigger(cmd::Curvature), type(dialog("curvatura"), "Text2", axis) and click(dialog("curvatura"), "Command1"). For the XZ case it does trigger, ASSERT_NE on the dialog, type and click "a".

I am moving tower placement into the shared WindowTest fixture as placeTower with a column, a row and optional directions. The session test can then write placeTower(70, 20, {"n"}). The NoLostWork fixture drops its own copy, and its calls become placeTower(20, 20), placeTower(40, 20) and placeTower(30, 20). Making the row explicit at each call keeps the cells exactly where they are today, and it avoids a hidden default that only one file relied on. Directions default to a single default antenna, so these calls need no third argument.

For dialogs, the shared fixture gets an enter helper. It triggers a command, finds the named dialog, types a value into a field and presses a button. The button probably defaults to "Command1", since the curvature and relief dialogs both use it. The XZ dialog passes "a" explicitly. The old XZ path had ASSERT_NE on the dialog before typing, so enter should keep that guard. A missing dialog must stop the test rather than crash on a null pointer. The curvature loop still reopens the command on each pass, as before. The check that the dialog stays open after a refused axis still runs after enter returns. The dialog stays open for "0" and "-5", which is the point of the test.

I also fold paired checks. The modified flag and the "[*]" title suffix become one EXPECT_TRUE joined with &&. That is shorter, but a failure no longer says which half broke. I accept this because both come from the same state change and are rarely wrong separately. The cases table in the ProjectSuffix test only changes layout; its five rows stay the same. I am not touching the drop, save or prompt logic. ScriptedPrompts is being generalised elsewhere with a templated next that takes a fallback. askSaveChanges still falls back to Cancel and the path prompts to an empty optional, so the Cancel-by-default behaviour these tests depend on holds.

Other things have to change with this. The session and main-window tests switch to the same helpers, including a title() accessor and a submit helper that types into an already-open dialog and presses a button. Any other test file that had its own tower or dialog shortcut probably wants the same treatment, and that needs a look. I should check that nothing else still calls a one-argument placeTower, because it would now fail to compile. That is a useful signal, not a problem.

Nothing here changes production code, so the tests are the only specification. After the change they must still pin down the same facts. Placing a tower marks the window modified and adds the mark to the title. A drop with unsaved work asks once and keeps the two antennas on Cancel. A curvature axis of 0 or less is refused with "Input data error", and the dialog and EllipsoidA stay unchanged. "twelve" typed as the XZ distance leaves calperfil open. If any of these expectations weakens in the rewrite, the refactor has lost coverage.